When a download fails on a redirect (too many hops, or an https address sending us to plain http), the error only says the server answered a 3xx code, which hides the real cause. Aborted downloads can also try reading from a closed reply. Both should report cleanly.

Right now `httpGet` reads the final status once the loop ends. Any status other than 0 or 200 becomes "The server answered %1 %2 for %3". When Qt refuses to follow a redirect, the reply stops at the 3xx response with an error set, so the user sees something like "answered 302 Found". That suggests the server misbehaved, when the real reason is in `reply->errorString()`. Separately, the `take` lambda runs again after the loop and maybe from a signal. Once the reply has been aborted (probably by the size limit or a failure path elsewhere in the function, which I still need to check), calling `readAll()` on a closed device is pointless and Qt warns about it. So `take` returns early when `reply->isOpen()` is false.

I only swap in `errorString()` for 3xx responses that carry an error, and only if no failure is recorded yet. Other statuses keep the existing message, which names the status and reason. A 3xx with `NoError` still falls through to the existing message. Tests should cover a redirect loop and an https→http redirect reporting Qt's error text, a plain 404 keeping the old wording, and an aborted transfer producing no read.